CReceivedDataFile works on a process-wide received-data file, g_RxDataFile, and flushes through the global g_TransferEngine. Its opening and Save As copying should work on the file of whichever transfer engine the caller passes instead. That way a session owns its own received data and nothing depends on hidden globals.

Today Open creates the Output folder and tries "RxData.bin". If that open fails it tries a pid-suffixed name. Both attempts open g_RxDataFile. SaveCopy flushes through g_TransferEngine. Its helper CopyInto checks that g_RxDataFile is open, reads its size and reads it block by block. The engine already holds the file as m_io.rxDataFile. I want both static functions to take a CTransferEngine& and work on that file. Keeping them static with an explicit engine parameter is lighter than turning the class into a member of the engine. The naming rules, the kCopyBlock copying and the cleanup on failure stay as they are. CopyInto should take the CMyFile directly so the anonymous helper never needs the engine. The header only needs a forward declaration of CTransferEngine.

Callers have to change with it. CReceiveDisplay needs to hold the engine, pass it to SaveCopy, use m_engine.m_io.dataLog in place of g_pDataLog, and hand rxDataFile to CFileByteStore::OverReceivedDataFile. Whatever calls Open at start-up also needs a look. A test should pin down three things. Open with an engine fills that engine's rxDataFile and falls back to the pid name when the first open fails. SaveCopy copies that file's bytes. An engine whose file is not open gives 0 with "no received-data file is open".